Several start-up and shell behaviours fall short. When the program is killed, the next start probably does not always repair the book: the "unclean end" marker should be honoured whatever the case of its name, stay in place while the program runs, not be made twice, and be removed on a normal exit. The status bar loses its copyright notice after menu hints. Help links fail silently when no browser is available. The About box build date should read in Spanish. File choosers should open where a file of the same kind was last chosen, and should remember that between runs.

The tests spell the marker "Borra.me", and the repair test only checks that a capitalised marker is not left behind without a lowercase one. That reads like the marker is created under one spelling and looked for under another. On a case-sensitive file system a marker from a killed session can then probably go unnoticed, and the book is not repaired. I will settle on "borra.me", keep it on disk for the whole run, and find it on start-up by matching names without regard to case. A "BORRA.ME" copied from a case-blind system must then trigger the repair and must not be joined by a second lowercase file. Shutdown has to delete whichever spelling is there. So the final checks list the home folder with a case-insensitive pattern and do not call QFile::exists on one spelling.

The new killed-session test reproduces a crash. It sets lCerrar, deletes the frame and closes the workspace without the normal close path, then calls TAppl::New and starts again without a fresh home. The next start must show the "Procesando" meter. The same test then closes cleanly, drops an uppercase marker by hand and restarts. It checks that the repair runs and that the directory still holds only "BORRA.ME". After a normal close nothing matching "borra.me" may remain. AnsweringNoKeepsTheFrame gets the same directory-listing check, and the first-start test looks for the lowercase name.

In the status bar, Qt's QStatusTipEvent handling clears the message area, and an empty tip arrives when a menu closes. A plain showMessage for the copyright is wiped out at that point. I will put the copyright in a permanent QLabel named "Copyright" and check that it stays visible with the same text after a hint and an empty hint. For help, QDesktopServices::openUrl can fail, and the user should then get an alert that starts "No se pudo abrir el navegador." and includes the address, so it can be copied. The test sets the Foro entry in the INI file to a scheme that no handler knows. For the About box, formatting __DATE__ through the default locale would give an English or locale-dependent date. I will build "compilado el D de mes de AAAA" with Spanish month names and check it with a regex.

File choosers are the largest part. Each dialog calls QFileDialog directly and picks its own start folder. The import dialog uses the named file's folder or else the working folder. The ADIF and Cabrillo exporters use the current path or nothing. I will write one helper, chooseFile, which takes a mode, a kind, a title, the current path, a proposed name, a filter and a fallback folder. It uses rememberFolder and lastFolder, kept in a "Carpetas" section of the INI file. rememberFolder accepts either a file or a folder. lastFolder returns the fallback when nothing was saved or the saved folder has been deleted. A separate history for each kind keeps an ADIF import from moving the Cabrillo start point. The import dialog picks "cabrillo" or "adif" from its extension.

The exporters' date parsing also moves into shared helpers, dateEdit and datesReadable. That is background to the chooser work. It matters here only because the same dialog files change.

To test the chooser itself, the test needs a real modal dialog it can inspect. main sets AA_DontUseNativeDialogs, since a desktop dialog cannot be reached as a QFileDialog. A small polling timer then waits for the active modal widget, checks its directory and title, and rejects it. chooseFile must return an empty string on cancel. Its start folder should be the folder saved for that kind, here the ADIF folder, ahead of the fallback "/tmp".